Today a settings save returns nothing, and a caller has to ask the store afterwards whether the last save failed. It is easy to forget that check, or to read the result of some other save. Each save should report its own failure directly, and a caller that ignores the report should be flagged at compile time.

Right now IniSettingsStore::saveSetting forwards to saveSettings. saveSettings calls the private save() and stashes the result in lastFailure_, which lastSaveFailure() hands back. That makes the failure state shared and time-dependent. Any save in between, including one from a wrapper such as the test double, overwrites it. The test double also needs a refused_ flag just to fake the failure it later reports. I want the optional SaveFailure to be the return value of saveSetting and saveSettings themselves. The interface gets [[nodiscard]] so that a dropped result produces a compiler warning.

With that, save() folds into saveSettings, and lastFailure_ and lastSaveFailure() go away. The interface comment needs rewording to match. lastReadFailure stays as it is, because reads return text. SavePlayerSlot should return the failure too. The test double can return its refusal directly. Callers that ignore the result need a look. Tests should assert that saves return no failure, and that a refused save returns its reason.